Rendering a very long song to a WAV file produces a broken file once the sound passes 4 GiB, because the header's 32-bit sizes wrap. The file speaker should stop writing at the WAV limit, keep a valid file, and tell the user that the rest was left out.

Today WriteSamples passes every chunk to sf_writef_short. It only notices a problem when libsndfile writes short. A WAV header counts its sizes in 32 bits, so a 16-bit mono file that runs past 4 GiB overflows those fields, and nothing stops it first. I want the speaker to count frames written, and for WAV files only, work out how many of the next chunk still fit. It writes those, marks write_failed, and prints a message that suggests .flac, since FLAC has no such cap. The cap is kWavMaxFrames, UINT32_MAX less 1024 and halved, which leaves room for the header.

I pull the arithmetic into WavFramesThatFit so it can be tested without writing gigabytes to disk. The test pins the edges. A chunk that lands exactly on the limit fits whole. A partial remainder is cut. Writing at or past the limit gives zero. A single oversized request is clamped to kMax. A static_assert checks that the cap fits in 32 bits, with the header added, and that one more chunk would not.